Requests against the test server are slow. Each reply goes out as a head and then a body in separate writes, and the body sits waiting for the client's delayed acknowledgement before it is sent. The test server should deliver whole replies promptly so that tests stay fast.

Our TestServer::Impl overrides process_and_close_socket and handles the accepted socket itself, optionally wrapping it in SSL. It writes the response head and the body separately. With Nagle's algorithm on, the second small write is held back until the first segment is acknowledged. The client delays that acknowledgement, so every response stalls for the length of that delay. I could merge head and body into one write, but that means reworking the reply path, and it would still leave the same stall for any other multi-write output. Setting TCP_NODELAY on the socket when the connection arrives fixes it for everything sent on that connection. That needs netinet/tcp.h.

The option goes on the raw socket before any SSL is set up, so it also covers TLS records. I am not checking the setsockopt result. If it fails, the only cost is the old slowness, and correctness is unaffected. Keep-alive connections keep the setting because it is set once per connection. A useful test sends several sequential requests on one connection and checks that they finish quickly instead of pausing on each response.